When a ray's position or direction becomes non-finite during tracing, the render gives no sign of it. Such pixels come out black, or as whatever the ending reason happens to yield, so they cannot be told apart from a real shadow. The renderer also cannot say how many pixels were affected. Rays that cannot be traced should be drawn in their own distinct colour. Each frame should also report how many of its pixels were lost this way, so that a broken metric or setup is visible rather than hidden.

Today get_colours returns nothing. In the packet path, ColourBatch::finish just stores ended_ray_colour. The scalar path calls GetColor for each point and never sees the ray's final state. ended_ray_colour only checks finite_position for escaped rays, and only on the spatial components of x, so a NaN in p, or in x for another ending reason, slips through as black or some other colour. I am changing ended_ray_colour to test untraced(x, p) first, which covers all four components of both vectors, and to return untraced_colour in that case. That gives a single place where the colour is decided.

Counting has to happen where x and p are still at hand. For packets that place is finish, so ColourBatch keeps a lost tally and reports it after tracing. For the scalar path I can't go through GetColor, because it hides the end state. Instead I build the start with start_ray, run geodetika myself and call ended_ray_colour, the same sequence GetColor probably performs internally, and count untraced rays along the way. Either path then returns its count from get_colours, so ColourSource and SetColors can add it to the control's untraced counter. FrameEngine::render resets that counter at the start of each frame. Extra smoothing rays are not counted.

Edge cases: a NaN only in the time component, or only in p, must still count as untraced. The plain-colour source without a scene returns 0. A test should check that a metric producing NaN gives magenta pixels and a matching count on both the packet and scalar paths. It should also check that a normal scene reports zero.